The command line has several gaps. There is no way to start a configuration from a ready layout. Export cannot take its labels from a layout. The JSON form is only described in the README and cannot be read from the tool itself. A short option written with its value attached, such as "-ox.json", is rejected as unknown. Naming the same device twice goes unnoticed.

I want these:
- `vantrelctl new [--layout NAME] -o FILE`
- `export --labels-from LAYOUT`
- `vantrelctl help format` to print the JSON form

Each new option should be refused, with a clear message, on a command it does not belong to.

Today the parser only knows the options in its table. `applyValue` has no case for a layout or a labels source. `parseCommandLine` tries `findOption` and otherwise reports `UnknownOption`, so "-ox.json" fails even though "-o x.json" works. `checkDevices` checks that each name is a device name and that the command takes devices at all. It then goes straight to the count, so "--device usb:1 --device usb:1" is never caught as a mistake. `help` accepts only command names as its operand, and `commandUsageText` returns nothing for anything else.

For the new options, I add `OptionId::Layout` and `OptionId::LabelsFrom` cases in `applyValue` using `setOnce`, as the other single-valued options do. The flag names I give are "--layout" and "--labels-from", so a repeat is reported the same way as elsewhere. In `checkOptions` I grow the rules array from 7 to 9 and add two rules. One says --layout is allowed only where the command's shape takes `OptionId::Layout`. The other says the same for --labels-from. The command table decides which command that is: `new` for the layout, `export` for the labels. The usage-error texts say so as well, so the parser stays generic.

For the run-on form, I try it only after `findOption` fails, so exact matches keep their present meaning. `runOnValue` walks `optionTable()` and accepts an arg only when all of these hold: the option has a non-empty short name, takes a value, the arg is strictly longer than that name, and the arg starts with it. The rest of the arg becomes the value, which goes through `applyValue` like a separated one. So "-o-" means standard output. An option that takes no value is never matched, so a cluster of flags still reports unknown. Long options start with "--", so they should not collide with a short name. I want a check that no short name is a prefix of another, though.

For devices, `namedTwice` scans the list and returns the first entry that already appeared earlier, reported as `DeviceTwice`. I place that test after `TakesNoDevice` and before the `size() <= 1` early return, so it comes ahead of the checks on the count. The comparison is on the strings as written, so two spellings of the same device probably still pass. Deciding that they are the same would need device resolution, which this check does not do.

For the format topic, `checkOperands` must not call "format" an unknown command under `help`, and `commandUsageText` returns `formatHelpText()` for `FormatTopic`. I compare against `FormatTopic` rather than adding a fake command, so the topic never shows up as something runnable. Shell completion offers it next to the command names. `usageText` gains a pointer to 'vantrelctl help format'. Its exit-status wording changes to "no mistake found" and "a mistake found", because check now also reports notes that do not count as mistakes. Elsewhere, the `new` and `export` shapes, the `--strict` text for check, and the completion of layout names all change with this.

Tests should pin down several things:
- "-ox.json" parses exactly as "-o x.json".
- A run-on value that repeats -o is rejected as given twice.
- "-vx"-style input for a flag with no value is still an unknown option.
- --layout outside `new` and --labels-from outside `export` give their own errors.
- A repeated device reports the name that was repeated.
- `help format` prints the format text, while a near miss such as "formt" is still an unknown command.